The status window's "Order Online" button does nothing today, and the toner alert never appears. Its evaluation only switches the window layout from the connection state and the error severity. When the toner remaining value changes, the window refreshes the toner panel but does not work out how low each cartridge is. It also does not record anything for reordering. Users with low toner therefore get no alert and have no working way to order supplies from the window. The wanted outcome is working ordering and toner alerts. When no usable reordering program is configured, ordering should quietly do nothing.

Right now the kOrderOnline case falls through to kShowMeHow and kUsersGuide, under a comment saying ordering and help come later, so clicking it has no effect. EvaluateTonerAlert is a local placeholder. It returns early for AlertMode::kBackground or a missing state. Otherwise it picks layout 3 on kSeverityError or 0, or 6 or 5 when the connection is kOtherPort, and calls LayOut only if ctx.layout_state changed. No alert is ever raised. The VLM_VALUE_TONER_REMAIN branch reads TonerRemain, refills the panel, updates the texts at kIndexPrinting and calls that stub.

The real behaviour belongs with ordering rather than in this file. So I'm moving the toner-alert evaluation, with its AlertMode, into a separate ordering unit that this file includes. The call site in ValueChanged stays as it is. I could grow the stub in place, but the alert depends on the same per-cartridge levels and reorder configuration as the Order command, so it fits better beside them. The context gains alert_levels, one byte per cartridge with 0xFF meaning unknown and starting as all 0xFF. It also gains an optional reorder_program, which is empty when nothing usable is configured.

On a toner-remaining change I'll call RecomputeAlertLevels and then WriteReorderRecord before refilling the panel and evaluating the alert. That way both the panel and the alert see fresh levels. kOrderOnline gets its own case that calls Order and returns 0. The help commands keep their fall-through to the placeholder. InitializeStatusWindow calls InitOrdering right after CreateTonerAlert, so ctx.alert exists by the time ordering is set up. I still need to check how the moved evaluation chooses its layout and whether the pop-up rules, now under their own heading, still rely on it.

Tests should cover several things. Order Online must do nothing, without crashing, when reorder_program is empty. A TonerRemain change must update alert_levels before the alert is evaluated. Unknown cartridges must stay 0xFF. Initialization must set up ordering after the alert window, and the layout states for error and other-port must still come out as they do now.